When a command whose output is its work (show, export to stdout, diff, ports, trace and similar) writes all of standard output but loses a note on standard error, it currently exits 3. That buries its real answer, such as diff's 0 or 1. It should keep its status, and the help text should say so.

StatusAfterOutput first returns the status unchanged when the run failed or when no output was lost. Otherwise, for an Output-kind run (g_work == RunWork::Output) it fails only when StdoutLost(), giving kExitDiffTrouble for diff and kExitFailed otherwise. Every other case falls through to kExitOutputLost. That fall-through also catches an Output run whose stdout arrived whole and only stderr was lost. Diff's 0 or 1 then turns into 3, even though the answer reached the reader intact. I nest the branch under the RunWork::Output check. Lost stdout still fails as before, and anything else returns the status unchanged.

Non-Output runs keep giving 3 for any loss. The header comment describing the rule and the tool help text both need updating to say that a whole stdout keeps its status. Tests should pin down four cases: diff with broken stderr and intact stdout returns 0 or 1, show in the same situation returns 0, lost stdout still gives 2 for diff and 1 for others, and a non-Output command with lost stderr still gives 3.